Reduced (box-filtered) decoding of PDF images has two near-identical loops in `ConvertSamplesReduced`: one for 8-bit grey levels and one for everything else. The test that decides whether samples are read as grey (DeviceGray, Separation or a stencil) is also written out twice, once there and once in `ConvertSamples`. The two copies can drift, and then reduced and full-size decoding would disagree about which pictures are grey. I want one grey test and one band loop, with reduced output, including the Decode reset, staying exactly as it is today.

Today `ConvertSamples` treats samples as single grey levels when `ColorSpace` is "DeviceGray" or "Separation", or when `MaskKind` is 1. `ConvertSamplesReduced` repeats that same test, combined with `BitsPerComponent == 8`.

When that test holds, the reduced path runs its own loop. For each output row it takes up to `Reduction` sample rows via `SampleRows`, complements them into a `flipped` buffer when inverting, and adds them to the `TBoxReducer` with one byte per pixel. It then emits the row, sets `Decode` to "[ 0 1 ]" and returns early. Every other case runs a second loop over the same output rows. That loop fills a 24-bit `TBitmap` band of `Width` by `factor` through `ConvertSamples`, adds its scanlines with three bytes per pixel, and emits.

The two loops differ only in how each band of rows reaches the reducer, so the duplication has no real cause. The row-count arithmetic, `std::min(factor, Height - y * factor)`, and the emit call are the same in both.

I'll pull the grey condition into a small helper beside `ExtractsSamples`, taking the colour space and mask kind, and call it from both places. Then the rule lives in one spot. In the reduced function I'll compute a `levels` flag once and run a single loop. Inside it, I'll pick the source of each band's rows: the raw grey levels (inverted where needed), or a pixel band filled by `ConvertSamples`. The emit moves after that choice. The `Decode` reset happens after the loop, only when `levels` holds, so it matches the old early return.

Keeping the band only for the non-grey path matters for allocation. The old code never built the 24-bit bitmap for grey levels, and I don't want to start. I'll hold it in a `std::optional<TBitmap>`, emplaced only when `levels` is false, which means adding the `<optional>` include. The `flipped` buffer is sized to `Width` only when both `levels` and `invert` hold, so the pixel path allocates nothing extra there either. I considered always building the band and branching inside it, but that would allocate a `Width`×`factor` 24-bit bitmap that goes unused in the grey case. Using the optional's presence as the branch also keeps the loop body short.

Edge cases to keep intact. The last band may have fewer than `factor` rows. Both paths already clamp with the same expression, and `ConvertSamples` returns early when given no rows. `ConvertSamples` writes into a band taller than `rows`, and only the first `rows` scanlines are fed to the reducer, as before. Inversion in the grey path still complements into `flipped` before adding rather than touching the sample buffer. A stencil (`MaskKind` 1) at 8 bits still takes the levels path. At other depths it goes through `ConvertSamples`, whose own grey branch now uses the same helper. I should also check whether any other place in the project spells out the grey test and could use the helper too.

Tests should show the reduced output is byte-for-byte unchanged. That covers 8-bit DeviceGray and Separation with and without inversion, an 8-bit stencil, a grey image at 1 or 4 bits (which now takes the pixel path, as it did before), and an RGB or indexed image. Heights should include ones that are not a multiple of `Reduction`, so the last partial band is exercised. Tests should also check that `Decode` becomes "[ 0 1 ]" after a reduced 8-bit grey decode and is left untouched for the other cases.